On a file system that does not support file locks, making a new temporary file always fails, so the image cache cannot write anything there. Temporary files should still be usable on such file systems. The lock only has to keep sweeps from removing a file that is still being written.

Right now lock_new_temporary retries flock on EINTR and returns false for any other error. It returns true only when the lock is taken and fstat shows the file still has a link. On a file system without locks, flock fails every time, so the new temporary is treated as lost and is never used. The lock exists for one reason: sweeps take it before they unlink, so a file we hold cannot disappear under us. Where locks don't work, the sweeps cannot lock either. They therefore never remove anything there, and the protection isn't needed.

So I'll keep retrying on EINTR, ignore any other flock failure, and let the st_nlink check decide the result. The header comment needs to say that the return value now means "still named", and "locked" only where locks work. A test should cover two cases. When flock fails with something other than EINTR, a file that is still linked should be accepted. A file unlinked before the call should still be rejected.